The world database gives each English country row a UTC offset and a summer-time code, but it does not say which real time zone that entry stands for. Clocks and checks cannot look the zone up in the system time-zone database. Each entry should name its IANA zone, with row 0 left empty.

The database holds 24 aligned text tables, named after the list controls. Row 0 of each table is the "none" row, and tableNames maps each WorldTable to its resource name through indexOf. The offset tests already pair every English country row with an IANA zone id, but that pairing is not in the database, so callers have nothing to pass to QTimeZone. I will add one more table to the English country group, lstTimeZone, holding the representative city's zone. I will put it at the end of the enum and of tableNames so the existing indices stay where they are. TableCount goes to 25, and the header comment and the load benchmark text need updating to match.

I also want a small accessor, timeZone(englishRow), that wraps item(). That way callers do not have to know the table name. The tests should check that the new table has 216 rows with an empty row 0. They should also check that timeZone matches the zone the offset test uses for each row, and that it returns an empty string for 0 and for 216. Because the zones are now real, I can tighten the summer-code checks: use transitions over whole years instead of comparing January with July, so southern-hemisphere summer times count as well.